Whenever any mover finds a cell already taken, the move phase frees and re-claims every cell of every vehicle to settle the clash. That costs a lot in dense traffic. Clashes should be settled from the clashing claims alone, with the same outcome as now. This must still hold when a previous run left a clash to the last claimant and two bodies still overlap.

Today each mover takes its fresh cells in parallel and flags in `clashes` whether it found one taken. If any did, `settle` calls `claimAgain`, which frees and re-claims every claimed cell of every vehicle to find the cells claimed twice. It also fills a `moveIndex` hash map for ordering. Instead, I want each mover, as it takes its cells, to note its claims on cells already taken into the per-piece `laterClaims`. The first claimant holds the cell. `settle` then builds its claim sets from those notes only. `clashes` and `moveIndex` go, and `indexOf` can become const.

The catch is the case where nobody can give way and a cell goes to the last claimant. The losers' bodies then still cover cells they do not hold. A staying vehicle never takes those cells again, so the notes would miss the double claim. I keep a member flag set when a clash is left that way and cleared when settling ends with no claims. While it is set, `settle` still re-claims everything first. The test must reuse one `MovePhase` across two runs. It checks that, once another clash triggers settling, the stepping car gives way to the standing one: it stays at bay[50] with speed 0 and leaves bay[51] empty.